Every dialog builds its rows and columns of widgets by hand. Each one creates a box layout and then adds the parts one call at a time, with a stretch in between. That boilerplate repeats across many windows and hides the intended arrangement. A row or column should be declarable in one line, with its parts listed in order.

Dialogs such as log, users, server, phone and the others each create a QHBoxLayout or QVBoxLayout. They then call addWidget, addLayout and addStretch in sequence, and the outer column is often given `this` as its parent so it becomes the window's layout. I want two helpers in the shared widgets header. They take an initializer_list of parts and an optional owner widget. Each part is a variant of QLayout*, QWidget* or a stretch tag, so one braced list can mix all three. A builder object or variadic templates would also work, but a variant keeps the declaration plain and lets the implementation be a short template over the box type. Items that need a stretch factor, like DBGrid1 with factor 1 or body's 3/2 split, still use direct add calls after the helper returns. That works because the helper returns the concrete box type.

The callers lose their hand-built blocks, and the header gains forward declarations for QHBoxLayout, QVBoxLayout and QLayout. A test should pin down that parts keep their order and that a stretch becomes a spacer item. It should also check that an owner gets the column as its layout, and that a parentless row nested inside that column ends up with the window as its parentWidget.